Scanning a file in split ranges asks the operating system to read ahead of the ranges being worked on. That hint is only advice the system may ignore. It costs shared bookkeeping on every claim and an extra platform hook every file layer has to know about, and its benefit is uncertain. We want split scanning to rely on plain reads alone, with the same ranges handed out and the same results.

Right now `FileSplit::Claim` works out a prefetch window for each part. The window starts at the larger of `prefetched_` and the end of the claimed range. It ends at `min(size_, (index + 1 + PrefetchRanges) * SplitRangeBytes)`, with `PrefetchRanges` set to 4. Claim then moves `prefetched_` forward to that end. When the window is non-empty, `Scan` passes it to `platform::Files().Prefetch`. The POSIX layer turns that into `posix_fadvise` with `POSIX_FADV_WILLNEED`, and the base `FileLayer` does nothing. So the only thing this buys is a hint on a cold cache. It also puts state shared across claims into `FileSplit` and a virtual method into the platform interface.

I could simply set the constant to zero. That would leave dead state, a dead field in `Part` and an unused hook behind. So I'm removing the whole path instead: the constant, the `prefetch` field, `prefetched_`, the `FileLayer.h` include, the `Prefetch` virtual and the POSIX override. Any other file layer, including test doubles, that overrides `Prefetch` with `override` will stop compiling, so those still need a look. Tests should pin down that Claim's ranges stay as they are, including the last range ending at -1. They should also check that a scan through a fake layer returns the same finds and reads the same bytes.